When the LED clock ticks and repaints only the parts that changed, the screen sometimes ends up different from a full repaint. This shows at fractional scale factors and with unusual second-dot or LED sizes, and it leaves stray or clipped pixels. A tick should leave exactly what a whole repaint would show, at any scale and for any property values.

SecondDotRect currently works out the dot's centre on its own and pads it by secWidth_ + 1. That is a separate guess of what the ellipse touches, and it is not computed the way Paint draws the dot. With a zero or negative width, corners given in reverse order, or a fractional device pixel ratio that rounds a region to whole device pixels, the guess can miss edge pixels. I want one source of truth. I'll add SecondDotCorners and LedCorners, which return the exact corners Paint passes to Ellipse. Then both SecondDotRect and TimeTextRect derive their reach from those corners through TCanvas::EllipseExtent, using the same outline width plus a spare pixel on each side.

The header comment on the rect functions has to describe what drawing or erasing changes, not where the face draws. TimeTextRect needs to cover every LED dot the text may light. A test should run ticks across several secWidth, ledSize, angle and offset values, at scale factors of 1, 1.5 and 2. Each case checks that the window matches a full repaint, including a second ring that empties and a 19:59 to 20:00 digit change.